After the server takes a mail, the step waits for the slower full settings save before it ends. It should wait only until the mail's lines are in the journal, which is enough to survive a crash. A journal write that fails, for example on a full disk, should be noticed and reported to the user, not lost silently.

Right now the widgets' journal callback takes the lines and appends them at once, from the window side. Form1 removes the journal only after a successful saveNow. The mail's worker has no way to record the lines the moment the server accepts the mail, and nobody learns whether the append worked. I am changing journal so it is asked before the mail goes out and returns a std::function<bool()>. The worker runs that function right after the server takes the mail, before the window hears of it. It returns whether the lines reached the disk. Because it runs on the worker, it must capture the file path, the lines and a shared failure flag by value, and never touch window objects.

I prefer this to running the append on the window thread after the worker reports back, because the point is that nothing is lost if the process dies in between. Form1 probably has to track failures through m_journalFails and show them as journal trouble in standingTrouble. It also has to replay the journal at start without adding lines the history already holds. Tests should check that the line sits in the journal when the step ends and reaches the file later. They should also cover broken records, failed appends and a full disk.